The scene-resources benchmark measures the block filters on raw data and the normal computation on meshes, but it says nothing about what a whole world costs on disk or in time. We have several schemes for meshes, images, key-frame tracks and vertex frames, and no way to compare them on a realistic scene. I want the benchmark to publish a scene built from the mesh and image corpora with each of several scheme combinations. For each, it should report the bytes per resource kind, the file size with and without the container's compression, and the time to publish and to load it.

The benchmark file today covers two things. The first is the speed and ratio of the block filters on four kinds of data, set beside zlib and, when it loads at run time, lz4 and zstd. The second is the mesh's normal computation on the corpus meshes. Neither one shows how the compression schemes behave once they are used where they matter, inside a published world file. The header comment describes only those two parts, so it has to grow to describe the third.

I plan a table of scene configurations. Each entry names a mesh scheme row and its first setting, a block filter for the key-frame and vertex-stream rows, and a texture class with a wavelet quality. The rows span plain RMES, IMES at settings 2, 4 and 6, LZSS and DEFLATE blocks, WAVL at 30, 50, 70 and 90, CIMG, and one all-compressed mix. Scheme rows are found by a four-character id, so a small helper packs the characters little-endian. The block rows follow a pattern of 'K' or 'V' plus the filter's three letters, which saves me from listing every combination. I still need to check that the table has rows KRAW, KLZS, KDEF, VRAW and the rest. If FindById returns null for a missing row, the scheme setting probably falls back in some way, and I should confirm which.

The scene itself uses three corpus meshes: bunny00, armadillo and ChineseDragon-10kv. Without the corpus it falls back to a generated torus and sphere, so the benchmark still runs. It adds four corpus PNGs, turned from RGB into packed pixels with makePixel in B, G, R order, and skips any that fail to read. It adds 50 object nodes, each with a 300-key track of smooth rotation and translation, and one vertex-frame table of 30 scaled frames on the first mesh node. Pictures that are missing just shrink the scene. A scene that fails to publish leaves an empty file, and the publish benchmark turns that into SkipWithError.

Building and measuring a scene is costly, so I cache it lazily per configuration index in a function-local static vector. Both benchmarks share that cache. Beside the published file, I write the same records through a writer with DocumentCompression::kNone to get the uncompressed size. I also measure each kind on its own: image payloads come from WriteImagePayload, and mesh, vertex-stream and key-frame records come from the scheme table's WriteResource into a scratch chunk stream, with kind numbers 4, 3 and 2. I need to check those numbers against how the table dispatches kinds. For the per-node blocks I rebuild an SWvertexstreamblock or SWkeyframeblock from the node and give it the node's scheme id, so the count matches what the world writer emits. Writing resources probably queues resource reports. I drain them with TakeKeptResourceReports so they don't pile up over iterations.

Two benchmarks are registered over every configuration. One times WriteWorldFile in published mode. The other parses the cached bytes with SWdocumentfile::Parse and loads them through ReadWorldFile with a keep-id read context. Both use a fixed three iterations, since each round handles the full scene and one pass is long. Both put the label and byte counters on the state, so a single run lists sizes next to timings.

The scene helpers need new includes: the document, world, node and read-context headers, the image classes, the animation schemes, world records, resource reports, the PNG reader, filesystem and span. The image corpus folder is taken as a sibling of the mesh corpus folder. Nothing here is a test as such, but the load path does check round-tripping, because a parse or load failure turns into an error on that row instead of a timing.